The surround-page window tests carry their own copy of the setup: plugging the sample device, seeding the per-user folder with the installer's configuration and default profile, and starting the window. That copy drifts from the shared main-window fixture. The shared fixture should cover these steps, so window test suites build on it and stay consistent.

MainWindowTest's PlugSampleDevice adds the foreign HID interfaces and the 47xx device, then calls Activate. Nothing can be added between those steps. The fixture also has no way to put the installer's files into the user folder. SurroundWindowTest needs the files, so it does the whole job itself. It swaps APPDATA, reads InstallFolderName from AudioConfig.cfg, copies DefaultProfile.ini and AudioConfig.cfg, and keeps its own form, cursor and click helpers. I'll let PlugSampleDevice take an optional callback that runs before Activate. Suites that need extra interfaces can then add them without repeating the sequence. I'll also add a SeedUserFolder step that writes both files under the folder name read from the config into the fixture's userRoot_. I'm assuming userRoot_ already handles redirecting APPDATA.

The callback defaults to empty, so existing callers behave the same. The folder buffer is 128 wide characters, like the surround code uses. If InstallFolderName is missing, the files land at the root of the user folder, which is worth knowing. SurroundWindowTest should then derive from the shared fixture and use StartWindow, EndWindow and the pointer helpers. Its tests must still open page 4 and read the seeded profile.